The MP3 decoder module tests duplicate coverage that lives elsewhere. CBR, mono and MPEG-2 LAME files are decoded through the module and compared with mpg123 here, and the music-level tests already decode the same kinds of files through the same module. The test suite should not pay twice for them. The LAME cases that nothing else covers should stay: VBR, joint stereo, ABR, MPEG-2.5 mono, and files without a LAME tag. Files written by other encoders should still be checked, within the same test.

Right now DecodesLameFilesOneAfterAnotherSampleForSampleAsMpg123 builds nine LAME files with MakeMp3 and feeds each one to ExpectDecodesAsPlayersDo. The files are cbr, vbr, vbr_joint, abr, mono, mpeg2, mpeg25_mono, no_lame_tag and vbr_no_lame_tag. A separate test, DecodesFilesOfOtherEncoders, skips when the shared test data is missing and otherwise decodes lame_cbr, lame_vbr, xing, mpeg2 and bladeenc from RealTestFile. Mp3MusicTest already sends CBR, mono and MPEG-2 LAME output through this module, so cbr.mp3, mono.mp3 and mpeg2.mp3 are redundant here. Each case runs lame and then mpg123, so each one costs real time.

I'll drop those three cases and keep vbr, vbr_joint, abr, mpeg25_mono and the two tag-less files. None of these is covered in the music test, and mpeg25_mono still exercises both mono and a CBR rate. I'll also fold the other-encoders loop into the same test and rename it DecodesFilesOneAfterAnotherSampleForSampleAsMpg123, since it is no longer only about LAME. A comment above the test will record where the removed cases are covered, so nobody adds them back. The simpler option is to keep two tests, but one test means one fixture setup and a single sequence of files decoded one after another, which is what the name claims.

There is one ordering catch. The GTEST_SKIP for missing shared data now sits after the generated cases, so those cases still run and are checked before the test skips. That is fine because GTEST_SKIP does not hide failures that were already recorded. The skip has to come after the LAME loop, though, not before it. Before I rely on the comment, I should confirm that Mp3MusicTest really does cover CBR, mono and MPEG-2 through this module. What this test should pin down is sample-for-sample equality with mpg123 for every remaining case, plus the CBR bitrate where one is given.